The fuzz consistency check on loaded valve data rejects catalogs where a feature's selection points past its code list but still names a display text. A damaged catalog can have more texts than codes, or the reverse. Such a selection is legitimate, since the option is written as open. The check should accept it, so fuzzing stops reporting false failures.

The invariant helper `stimmig` requires every `Auswahl[f]` to be at least -1 and below `Codes[f].size()`. The other checks already confirm that `Texte`, `Codes` and `RegelIds` each have one list per feature. They do not require a feature's text list and code list to be the same length. A damaged catalog can give a feature more display texts than codes. The rules pick an option by text index, and an option with no code is written as open. So a selection past the end of the codes, but inside the texts, is valid, and the current bound rejects it.

I will widen the upper bound to `std::max(t.Codes[f].size(), t.Texte[f].size())`, which needs `<algorithm>`. I will also add a comment explaining why. I am not switching to `Texte` alone, because the code list can also be the longer one. A test should load a feature with mismatched text and code counts, select an option past the shorter list, and confirm the check passes. It should also confirm that a selection at or past the larger size still fails.